Reading the bus list should get faster, because the list can be large and every field passes through the number reader. Speeding it up must not change which fields count as wholly numbers. A field made only of digits, with or without one decimal point, must always be accepted and read to the right value, however long it is, including leading zeros and a point at either end. A field with a second point must still give the same "is not wholly a number" warning and use the same value as today.

Today the bus list reader probably sends each field through a general conversion and then checks that the whole field was used. If not, it warns that the field "is not wholly a number" and says which value it used. That is correct but costs a lot per field. Most fields are short, so I want a quick path for them. Short digit runs can be read exactly with plain integer arithmetic and a single scale for the point.

The risk is the boundary. If the quick path only knows fields of at most nine digits and at most twenty characters, then anything longer must not be treated as "not a number". It has to be handed to the general reader again. So the rule I'm keeping is: the quick path says yes or "don't know", and never no for a plain field. A second point is a real no, and it must give the same warning as before.

The test should cover each side of both limits:
- a bus number of exactly nine digits, and 2147483647 at ten digits;
- a check level written as 000000001;
- a twenty-digit kis that reads as 1e20;
- a thirteen-character bus number that is mostly leading zeros and is still bus 7;
- a kis longer than twenty characters with a fraction;
- "5." and ".5";
- a tiny value past twenty characters that must come out as 1e-22;
- a last line with no name field.

For "1.2.3" the test should pin the exact console text with the line number 8 and the value 1.2. It should also check that no other line warns. Whatever the quick path turns out to be, these results must match what the general reader gives.